Several test fixtures that need a throwaway schema database each build their own by hand. They compose a name from the process id, a static counter and a suffix, open a Postgres driver on it, run the database builder, and later drop it with a forced drop, swallowing any errors. The SystemSetting routes test is one of them. Each copy also carries its own unistd, atomic and settings includes. Since the same lifecycle is repeated across fixtures, a fix or change has to be made in every one. I want these fixtures to share one common test-database facility so the setup and teardown live in one place.

Right now SystemSettingRoutes::SetUp builds a name like "dossiva_t_<pid>_settings_api_<n>", creates a core::TPostgresSqlDriver with dossiva::base::DatabasePassword(), and runs TDatabaseBuilder::Execute inside ASSERT_TRUE. TearDown stops the bridge, releases the SMTP client manager, drops the database through TDBRoot::ExecQuery inside a catch-all, and then resets the driver. The VMS server routes fixture, both reference-data fixtures and this one all repeat that sequence almost word for word. The reference-data ones also hold a TThreadConnectionGuard and copy Exec/Rows helpers.

I'm moving all of this into a shared helper, test_db::TSchemaDatabase in server/host/tests/SchemaTestDatabase.h. It takes the name suffix plus an option for the thread connection. This fixture never had a thread connection guard, so I pass TThreadConnection::None to keep it that way. The reference-data fixtures keep the default, which is probably to install one. I keep the helper in a std::optional member rather than a unique_ptr. That makes construction an emplace in SetUp and teardown a reset, and the drop order matches the old code: the bridge stops and the SMTP instance is released before the database goes away. One thing to check is that the helper still fails the test when the builder fails. An ASSERT_TRUE inside a constructor can't return early, so the helper needs to report that some other way. The forced drop should also stay best-effort inside its destructor.

Here the includes for unistd.h, Settings.h and DatabaseBuilder.h go away. I keep <atomic> because the fixture may still use it elsewhere in the file, and I add <optional> and the new header. The existing route tests are the check. They should pass unchanged, and no test databases should be left behind when they finish.